Lists that keep lines fitted to their width get slower the longer they grow. Every new line makes the whole list be measured again, even though most additions arrive at the end and cannot loosen the spacing the earlier lines already need. A long list that is filled one line at a time should stay quick, and its letter spacing should come out the same as if every line had been measured.

Today `fitLinesToWidth` calls `fitNow` once and again on every `rowsInserted`. `fitNow` starts the spacing at 0 and walks all rows. For each row that runs past the available room, it lowers the spacing, unless it is already lower, to minus that excess spread across the line's characters. Filling a list one line at a time therefore costs work that grows with the square of its length. The spacing is a running minimum over the lines. So when rows are appended, the result the earlier rows need is already in the list's font, and only the new rows have to be measured. I will change the function to take a starting row and a starting spacing, and rename it `fitRows`. The slot will then use the `first` and `last` arguments of `rowsInserted`.

The shortcut is only right for a true append: `first > 0` and `last == count() - 1`. If `first` is 0, the list was empty or the rows went in at the top, so I measure everything from spacing 0. A middle insertion is not an append either and takes the full path. This keeps the logic simple. The starting spacing comes from `list->font().letterSpacing()`. That depends on `fitRows` writing the result back to the list's font as absolute spacing, probably after clamping to `kTightestSpacing`, and I still need to confirm that. A test should check that several single-line appends, including a short line after a long one, give the same spacing as one full pass. It should also check that an insertion at row 0 or in the middle measures every line again.